When the store serves a category under the ERP's id, the category creation record is deleted at once, even if this run created it and the ERP has not yet stored the id. If something fails in between, the record is lost and the next run can create the category twice. The record should stay until the ERP holds the id. The connectors should also share one category-id check and one list of deferred categories.

Today `TCategoriasNaLoja::Servida` deletes any record it can read. The connectors call it once the ERP holds the id, and it also runs when the store takes the category under the ERP's id. In that second case it also drops a record this run just wrote, before the acknowledgement commits. I want two operations. `Servida` will remove only a leftover from an earlier run, through `ApagarSeAnterior`, which the item path now uses too. A new `Gravada` will remove the record unconditionally, and the Tray and Magento call sites that mean "the ERP holds the id" must switch to it. Both stay noexcept and swallow errors, because a later send cleans up.

The id checks are duplicated: Tray parses inline with `< 1`, and Magento has its own `IdDeCategoria`/`IdRegistrado`. I am moving them into static `IdValido` and `IdRegistrado` on the class. `IdValido` rejects a missing id, zero or less, and anything above the int32 maximum. The Tray sets of groups and subgroups that could not be created move into `Adiar`/`Adiada`, keyed by type and `Chave`, so other connectors can probably use them too. Tests should pin that `Servida` keeps a record from this run but removes one from an earlier run, and that `Gravada` always removes the record. They should also cover the bounds of `IdValido`, and that deferral is separate per type.